The timestamp change dialog is awkward to use. Clicking a value opens the typing box without focus, so the user must click again. Backspace and Delete do nothing, and Enter and Escape neither confirm nor abandon the typed value. Cancel handles a pending entry differently from Escape or the window's close control, and those two can keep changes made by the step buttons. Long translated captions get cut off. A set shift shows a meaningless current time and a combine option. Screen readers get no names for the controls. The dialog should behave like an ordinary editor.

Right now `openHandEntry` places `handinvoer_` over the clicked value label and shows it, but deliberately leaves the focus elsewhere. `filterHandEntryKey` passes caret keys through to the box. It swallows Return, Enter and Escape. It drops every other non-plain or non-ASCII key, Backspace and Delete included. It hands single characters to the core `kavelora::filterHandEntryKey`, which only says "insert" or returns a replacement text. The core sees the text and nothing else, so it cannot delete at the caret or replace a selection.

The two ways out of the dialog also disagree. `cancelClicked` commits the pending entry, runs `activate()` again to rebuild the values, and then calls `done(Rejected)`. `reject()` is what Escape and the close control reach. It only drops the pending entry, so steps already taken stay in `state_`. The cause is that nothing records what the exchange looked like when the dialog opened.

I'll take a snapshot with `saveChangeExchange` in `activate()` and keep it in `atActivation_`. `reject()` will drop the entry and restore the snapshot. `cancelClicked` then becomes just `reject()`, so all three exits act the same. That is simpler than re-running activation, which also recentres the dialog and resets captions.

For the keys, I'll give the core a `HandEntryBox` holding the text, the caret and the selection, and have it return an action: Commit, Drop or Edit with a new box. The view maps Backspace to 8, Delete to 127, Return and Enter to 13 and Escape to 27, then acts on the result. Keeping the key logic in core lets it be tested without widgets. The box's text is only digits and a minus, so Qt's character positions equal byte positions in the std::string. When there is no selection, `selectionStart` is the caret and the length stays zero. Shortcuts such as paste are still dropped. On Commit or Drop I move the focus back to the dialog itself. That way a second Escape reaches `reject()` and closes the dialog, while the first Escape only abandons the typed value. The buttons keep `setAutoDefault(false)`, so Enter in the box never presses one. When the box opens it will take the focus with its text selected, so typing replaces the value. It also copies the label's accessible name.

For the captions, I'll switch the check boxes and push buttons to the eliding widgets from `ui/fittedtext.h`. The combine box has the longest caption. `fitCaptions` keeps it at its design start of 2160 twips if the caption fits before 6000. Otherwise it moves it left, but never past the right edge of the view box caption plus a 120-twip gap, and it always reaches the right margin. Whatever still does not fit gets elided rather than clipped. This runs after `refresh()` in `activate()`, because the texts and language can change between showings.

When `ChangeTarget` is `ChangeSet`, I hide `curdatl_`, `curdat_` and `datecombo_`, since the base is the zero timestamp and there is nothing to combine. `updateAccessibleNames` also runs on every activation. It names the date fields after their labels and the six value labels from language entries 80–85. It names each up and down button as its value plus entries 46 and 47, and each check box and button after its text. The header comment describing Cancel and typed keys needs updating too.

Tests should cover several things. The box opens focused with "15" fully selected. Typing replaces the value, and Enter commits it and closes the box. Backspace deletes the last digit. Ctrl+V is dropped. One Escape keeps the old value shown with the dialog still open, and a second Escape closes the dialog. The caption test should expect the new English texts "Relative" and "Combine original date and digitized date".